The storage spies in this test register the heap discard (CEEDSHP) and the storage report as if they were programs outside the library. Now that the storage family is built, CEEDSHP probably resolves to the real program instead of the spy. The tests need a way to put a spy in place of a program the library already supplies, so the child's run reaches the spy.

Today `provide_storage_spies` registers `storage_report_spy` and `discard_spy` through `platform::testing::provide_program`. That call exists to make a program outside the library reachable by name. The platform test shows this: CEEDSHP was `nullptr` from `find_program` until it was provided. With the storage family's programs in the library, CEEDSHP is probably found there first, so providing it no longer puts the spy in front of the real discard. A lookup of CEEDSHP is also no longer a good example of a name missing from the library. So that platform test switches to a name no library program uses, USERPGM1, to keep checking the provide-and-withdraw path.

I would rather add a separate testing hook that overrides a library entry than change `provide_program` itself. Provision for host programs should stay distinct from test overrides, and an override would hide any mistake where a real program is shadowed by accident. I use the replacing hook for both spies, so the setup reads the same for each. The storage report spy probably gets the same need once that program lands in the library. I also reword the comment so it no longer says the spies stand in for another family's programs.

I still need to confirm that `reset_programs` drops replacements as well as provisions, so the override does not leak into other tests. A test should show that `find_program("CEEDSHP")` returns the spy after the replacement and the library address again after reset.